Crash recovery only covers documents shown as text. Edits made while a document is in the hex view are never recorded, so a crash loses them, and binary files opened straight into hex cannot be recovered at all. Recovery should keep whichever view is showing a document. Switching between the text and hex views must never leave the document without a usable record.

Right now DocumentJournal watches only the editor. onModified records text edits, discard() closes the single record, and rebase() just discards and re-identifies the base. Nothing looks at isHexView() or hexEdit(), so hex edits go unrecorded. A separate keeper for hex data fits better than forcing bytes through the text op format. It needs the journal's base hash, and it needs a way to ask for a view re-check. So I create it lazily the first time hexEdit() exists and give it those hooks through an owner struct.

A view switch is the risky part. Only one view's record should be live. When the hex view takes over, I restart the hex record first and only then drop the text record. Going back to text, I write a full text snapshot at once (restartWithSnapshot) before the hex record goes, so there is always one record on disk. The snapshot only happens if the editor is modified and not failed. discard() splits into discardText() plus the hex discard. rebase() and the unmodified path in onTimer must drop only the text. Text modifications that arrive while the hex view shows are the handover, so they schedule checkView instead of being recorded.

The feature polls checkView every second and on active-document change. Recovery needs a hex branch (recoverHex), and the test host needs hex views and binary files. Tests should pin down that every switch leaves a record, and that recovered hex data comes back byte for byte.